The screenshot tour still steers where the game keeps its player folders through process-wide state. It sets the folder name globally with UserFolders::SetName, relies on a temporary profile that works behind the game's back, and changes the working folder for every scene so the game finds its content. Now that the game can be given its profile directly, the tour should give each scene its own fresh profile, built from the game's folder name and the content folder, and hand it to the app. Each scene should still start like a first launch.

Today each scene of the tour builds a ScenePlace. That object holds a game-level TemporaryProfile for the data, config and cache folders. It also makes its own temporary folder with mkdtemp, under TMPDIR or /tmp, and links the content folders (images, data, sounds, music) into it by absolute path. It then moves the process's working folder there. When the object dies it restores the old working folder and removes the tree. Before the loop, Run calls UserFolders::SetName("mintory") so the player folders get the game's name whatever this program is called. The app is then built from the platform alone and finds everything through that global setup.

The root of the problem is that the game's idea of where its files live is implicit. It comes from a global name, the working folder, and whatever the temporary profile arranged. The other headless users have been doing the same dance. The game tests' GameFolder sets XDG variables by hand. The replay session pairs a TemporaryProfile with its own WorkingFolder class, and it writes DontUpdate into a settings store keyed by the registry name. Now WinMintoryApp can take a Profile, TemporaryProfile lives in platform and takes the folder name and a content folder, and WinMintoryApp::kFolderName gives the name. So the tour can simply say what it wants.

The plan is to drop ScenePlace entirely. In each iteration I make a Lumo::TemporaryProfile with WinMintoryApp::kFolderName and mContentFolder, check IsReady, and pass profile.Get() to the WinMintoryApp constructor. The SetName call goes, because the name now travels with the profile. The unistd.h include goes with mkdtemp, and the UserFolders include is no longer needed. I considered keeping ScenePlace as a thin wrapper around the new profile. It would add nothing, though, since the profile already owns the temporary tree and knows the content folder. The replay path is making the same move by dropping its WorkingFolder. Whether the new TemporaryProfile still links content into a working folder, or the app now reads content through the profile, is something I should confirm in its source before relying on relative paths in any scene.

Lifetime matters. The profile is a local in the loop body. It must outlive mApp's use within that iteration, which means the app has to be gone, or at least no longer touch its folders, before the profile's destructor removes the tree. I need to check where mApp is reset relative to the end of the iteration. The failure path keeps its message, "no temporary folder for the scene " followed by the scene name, and still returns false. Every scene still gets fresh folders, which is what makes the hashes comparable with the goldens.

Other places have to follow. The replay session, the board saving test and GameFolder in the game tests move to the same platform TemporaryProfile and the Profile-taking constructor. Board's save path becomes a function of the profile. Anything else that still calls UserFolders::SetName, or reads XDG variables to find the game's files, probably needs a look so that two notions of the player folders do not coexist.

For tests, the tour's goldens should still match, which shows the scenes render the same with the profile passed explicitly. A headless test should check that a scene's profile root is gone after the scene. It should also check that running the tour leaves the caller's working folder as it was. In the board test, the save file should land under the profile's data folder, at data/mintory/savegame.dat beneath the temporary root.